In the two-key window, clicking OK passes the raw contents of both key fields to the script generator. Key entries should be read the same way as in the other key dialogs, so the generated script lines get proper key input rather than whatever text happens to be in the fields.

Right now `ok_Click` takes `feldtext(text1)` and `feldtext(text2)` and hands them to `Scriptgenerator` with `art_.befehl1` and `art_.befehl2` and the `Scriptart` that labels the lines `art_.zeileLabel1`/`art_.zeileLabel2`. `feldtext` probably just returns the field's text, so whatever sits in the box, including anything the key-capture field shows for display, reaches the generator unchanged. On success both fields are cleared with `leereTastenfeld` and the lines are shown. I leave that flow as it is.

I would rather not patch the string here or make `feldtext` key-aware, since it is probably used for ordinary text fields too. Instead I read both fields through `tasteneingabe`, a helper meant specifically for key fields, and the other key windows should probably use it as well. Edge cases: an empty field, since `titelWennTasteFehlt` is false, and a field holding only a display label. A test should check that a captured key in either field produces the expected generator input, and that an empty field behaves as it does today.